When a write to a stdio: drive fails because the data never reached the storage, standard error only says "fsync(2) returned -1" and the errno text. That names a system call, not the file or device, so a user cannot tell which target failed or what it means. The message should give the target's path and say in plain words that the written data did not reach the storage.

Today the fsync failure comes out as "fsync(2) returned -1: Input/output error". In AWriteTheStorageDidNotTakeFails that failure is forced on a loop device, and the test looks for exactly that text. I want the report to start with the path, as the source-tree failures in other tests do, with "$SOURCE: Permission denied" or "...: it is a file, not a folder". The expected text here becomes loop.Node() followed by ": the data written did not reach the storage: Input/output error". Keeping the errno string at the end still lets someone see the system's reason. The test should pin the whole phrase after the node, so a later rewording that drops the path shows up as a failure.

ATargetThisUserMayNotWriteIsToldAsSuch also needs a look. The folders on the way to an image are now checked, and a setting is refused if another user could have put a link or folder there or could change it. The scratch folder itself is probably not one root alone controls, so an image placed straight in it may now be refused for that reason rather than for the write-permission reason this test is about. I move the target into a folder of root's that nobody may go through but not write to. Then the path check passes, and the refusal still comes from nobody lacking write access to the 0644 file, with the same "Is it read only?" erase output.